When a damaged QQ database is carved and reassembled, sectors that should hold encrypted stream data but do not, such as ones read back as zeros or foreign clusters, go unnoticed. Streams holding such sectors are still reported as intact. They should be counted as broken, so the damaged report does not overstate what survived.

Finish in the Checker already records, per compound-file sector, what kind of use it has in SectorUse, and it tracks owner_ for each sector as the chain owner. It does not record which stream the sector belongs to as an index into Entries, so a caller given a suspect sector number cannot tell which stream to demote. I'm adding a parallel SectorStream vector, filled with kNoCompoundEntry by default. I build a reverse map from entry id to its position in entryIds_, then translate each sector's owner by subtracting kFirstStream. Owners below that, or ids past EntryCount(), stay kNoCompoundEntry, and that probably covers the FAT, directory and free markers. The mini stream should stay unmapped too, but I still need to check that its owner falls outside that range.

The header declares the field and the constant. The saving code uses SectorStream to move streams from intact to broken, and it bounds-checks both indices. A test should check that each stream's chain sectors map to its Entries index and that non-stream sectors map to kNoCompoundEntry.